The trailing backslashes in the QRCOM_EXCEPTION and QRCOM_UNHANDLED_EXCEPTION macros sit at a column far past the longest line, unlike the neighbouring macros. The formatter flags this. The macro bodies should be realigned so the file passes the formatting check cleanly, with no change in behaviour.

Two of the exception-defining macros, QRCOM_EXCEPTION and QRCOM_UNHANDLED_EXCEPTION, pad their line-continuation backslashes out to a column well beyond the longest line in each macro. QRCOM_ABSTRACT_EXCEPTION just above them does not do this. The likely cause is that the backslashes were once aligned for a longer body and were never moved back when the body got shorter. A formatter that aligns escaped newlines to the longest line reports a diff on these lines.

I will pull each backslash column in so that it sits one space after the longest line of its own macro: the accept override in each case. I will not pick a single shared column for every macro, because the formatter aligns each block on its own. Only whitespace changes. The class bodies, the using-declarations, and the accept overrides that return handler.operation() or 0 stay exactly as they are. There is nothing new to test beyond confirming that the file compiles and that the format check reports no diff.